FIND, FINDC and FINDLEV each repeat the same handling of their start argument: a missing start answers the missing value, and a start that leaves nothing to search answers 0. Keeping several copies of this risks the functions drifting apart. One shared rule is wanted so that all three answer these cases identically.

Right now fncfndc calls resolve_start itself. On StartRule::Missing it writes zeq::missing_value() and returns FNC_RC_MISSING, and on StartRule::Nothing it writes 0 and returns FNC_RC_OK. FIND and FINDLEV probably carry the same block and still need a look. I will put that block beside resolve_start as a helper. It returns false when it has already answered the call and passes the return code out through a pointer, so each caller collapses to a single line that returns rc. The helper also hands back the rule, because fncfndc still needs it to set rtl when the rule is Prefix. I considered folding this into resolve_start, but that function only classifies the start and writes part, and other callers may want the bare classification.

I am doing the same kind of consolidation elsewhere at the same time. The duplicated code-list decoding in MbClassifier and Qualifier moves into a CodeList class. The blank-word sizing inlined in fncscan moves to a shared scan_blank next to the other word helpers.

Tests should check three things. A missing start must still give the missing value with FNC_RC_MISSING. A start that leaves nothing to search must give 0 with FNC_RC_OK. A prefix start must still search right to left.